Clicking the logo opens the homepage, but the opening runs on another thread. The desktop's URL opener probably should be called from the interface thread, and the opener may wait for an answer and handle window messages while it waits. I want the homepage opened on the interface thread, and still only once while an opening is in progress. Clicks or calls that come before it runs, or while it runs, including ones handled inside the opener, must be turned away. The logo keeps its pointing-hand cursor, and once the opening returns, the next click opens the homepage again.

Today a logo click marks the homepage as busy (`CMgButtonBar::homepageBusy()`) and hands the opening to something that does not run on the interface thread. The old test shows this. Its `BlockingOpener` parks inside `open` on a mutex and condition variable while the test thread keeps clicking. It then waits with `runFor` until the opener has been called, releases it, and flushes deferred deletes, which suggests a worker object cleaned up afterwards. Calling a desktop opener off the GUI thread is probably the problem, because such openers are usually meant for the thread that owns the windows.

I want the opening queued onto the interface thread's own event loop. The click should not call the opener directly. That way the click returns at once, the busy flag is already set, and a second click or a direct `openHomepage()` before the queued opening runs is turned away. Calling the opener right inside the click handler would be simpler, but the bar would then block inside its own mouse event. The opening also has to finish before its turn comes. The busy flag must stay set for the whole `open` call and be cleared only after it returns. Then a click that arrives while the opener pumps messages re-enters the bar and finds it busy. Once the opener returns, the next click should be free to open again.

The reentrant case is the tricky edge. The opener itself may run `processEvents`, so the bar's click handler can run nested inside the opening. The guard has to be checked before anything is queued, and clearing the flag must not depend on a worker finishing. I also need to see whether the old worker and its deferred deletion go away entirely, and that the cursor on the logo is still `Qt::PointingHandCursor` afterwards.

The test should use an opener that records the thread it runs on and whether the bar was busy at that moment. While it runs it should click the logo and process events, the way a waiting desktop opener would. After a click, a turned-away click and a direct `openHomepage()`, the test waits until the bar is no longer busy. Then it checks five things: exactly one opening with `kStrHomepage`, that it ran on `QApplication::instance()->thread()`, that the bar was busy during it, that the bar is no longer busy, and the cursor. A further click must produce a second opening, so the bar does not stay stuck busy.